Several lines in the window-parts test file run past the project's column limit. Examples are the `prompter.ask` call with the "该台位已经被占用！" warning, the "OK/Cancel, default Cancel" data row, and the question prompt in `shots`. The same kind of overlong lines turn up in the back-office, payment and kit-window tests. The wanted outcome is that these files match what the formatter produces under the project's style, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In `modalsStayAboveAWindowOnTop`, the `prompter.ask` call puts a full `Prompter::Message` on one line together with its two long Chinese strings, and that line goes past the column limit. The same goes for the `newRow` line for "OK/Cancel, default Cancel" in `enterAnswersTheDefaultButton_data`. In `shots`, the question prompt already wraps, but it breaks at a different place than the formatter would choose. None of this is a logic problem. It is only layout that disagrees with the formatter. The widths of CJK characters probably make hand-wrapping in these tests unreliable, which would explain why the files drifted.

I will let the formatter decide the line breaks rather than reflow by hand. For the message call, that means moving the whole argument onto a continuation line. For the data row, the `<<` chain starts on the next line after `QTest::newRow(...)`. For the question prompt, `Prompter::Yes | Prompter::No` moves to the second line so both lines fit. I want no semantic edits at all: the same tokens, strings and argument order, only different whitespace. The other test files get the same treatment in the same pass. They contain overlong SQL literals that the formatter splits into adjacent literals, `for` range lists, and `QTest::newRow` chains. I should glance at the split string literals, because adjacent literal concatenation must still produce exactly the same SQL text.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged after reformatting, and that running the formatter again leaves the files untouched.